Nothing tests how the launcher behaves when a file operation fails partway through a launch, or when the process is killed at that point. The worst case is a kill while the previous run's log is being moved aside: the last log could be lost, or a stale lock could make every later launch report "already running". I want every file operation of a launch checked, first failed once and then ended by a kill. After each, no sanitizer report may appear, the next clean launch must run and write its own log, the last run's log must survive, and the preference store must be untouched.

The fault library can only be armed by the program under test, which calls tqfault_arm(1), found with dlsym, right before the operation it sweeps. The launcher never arms itself, so none of its calls are counted or failed today. I am letting the library arm itself when the process starts, through TQFAULT_ARM=start. The variable is unset at once, so the host the launcher starts is not armed too. The counts are written at exit, through a destructor that disarms. On the test side, a helper builds the environment: LD_PRELOAD of libtqfault.so, the op, the call index, EIO as the errno, the mode and an optional counts file. I would rather do that than add dlsym hooks to the launcher, because only the test should know about faults.

The sanitizer options matter here. The library is preloaded ahead of the ASan runtime, so verify_asan_link_order=0 is needed. A killed or failed launch may leave memory behind, so detect_leaks=0 stops leak reports from hiding the real findings.

Each case goes through one check in a fixture. It restores a known log directory, with 0100TEST.log holding "the last run" and 0100TEST.prev.log holding an older run, and the fixture's setup writes a fixed preference store. Then it launches with --no-launcher under the fault. The output must not contain "ERROR: AddressSanitizer" or "runtime error:". Next comes a clean launch, which must exit 0, must not say "already running" (that would be a lock left behind) and must log "launcher: the host exited with 0". Finally the preference store is compared byte for byte.

Log survival has one subtle case. If the faulted launch got far enough to create its own log, even an empty one, then the last run's log was already moved to prev. The next launch then rotates that new log into prev, so prev can no longer be checked against "the last run". I record whether a new log existed before the clean launch, and I only require prev to equal "the last run" when none did. Each check returns its failures as text instead of asserting, so a single run reports every broken call index and mode together.

There are two tests. The focused one kills the launch at the first and second rename and unlink, which are the moving of the logs. It names the case I care about most and stays fast. The full sweep first runs a launch with op "none" and a counts file to learn how many open, write, fsync, close, rename, mkdir and unlink calls a launch makes. It then goes through every index in both "once" and "kill" modes. It asserts that rename was counted at least once, because if counting breaks silently the sweep would pass without testing anything. A SCOPED_TRACE with the counts explains the indices when a case fails.

The new code needs the map and sstream headers. If the sweep finds failures, the launcher's log rotation and lock handling still need a look, and fixing them is separate work. Here the tests only pin down the required outcome.